The new-mails presenter's popup accessor and stay-ended handler have names that stand out from the rest of the window code, which uses handler names like OnBnClickedStart and OnTrayActivated. Callers need the accessor to say plainly that it returns the popup window, and the handler to carry the timer-handler name `OnTimer`. The test suites, which reach into the presenter directly, should move to those names. Behaviour must not change: the popup still comes up, stays, slides down on its timer, on close or on Escape, and reports its remaining stay.

Today the presenter hands out its CNewMailsDlg through popup() and ends the popup's stay through OnPopupStayEnded(). The header describes that handler as "The popup's stay is over: it slides away." Nearly every test in this notification-windows suite goes through those two calls. They check the popup is hidden at rest, compare its geometry against kPopupDown and kPopupUp, click Escape on it, emit mailOpened from it, and end its stay by hand to check that popupStayMs() goes empty and the slide finishes.

The problem is naming, not behaviour. The presenter keeps several members about the popup: popupSlide(), popupStayMs(), PopupCanPlace(). A bare popup() next to them doesn't say it returns the window, and popupWindow() does. The stay-ended handler is really the popup's timer firing, so I'm giving it the timer-handler name OnTimer, like the other handlers in the window code. I'll reword its header comment to "The popup's timer: its stay is over, it slides away" so the name and the meaning line up.

I'm renaming outright rather than adding the new names as aliases next to the old ones. Two names for one accessor would just leave the split in place. The old names are probably only used by the presenter, the dialog that owns it, and the tests, so a clean cut is cheap. The compiler will flag every caller I miss, which makes the rename fairly safe to do by hand. I still need to look inside the presenter's implementation for anywhere OnPopupStayEnded is wired up by member pointer, for example a timer connect. A stale connect would fail to build rather than silently break, but I want to rename it on purpose, not by chasing errors.

Other places move with this. The header changes both declarations. The implementation changes the handler's definition and any internal calls to it. The other test suites need the same updates: the end-to-end popup test uses popupWindow()->browser(), viewer() and height(), and the notifications test calls the stay-ended handler and checks the viewer's browser URL. Those suites are also moving their setup to a shared WindowOnStandin rig, but that's separate from the rename. In this suite the rename is mechanical: every popup() becomes popupWindow(), and the two hand calls in timerOneSlidesItDown and eachMailOnce become OnTimer().

I also need to watch the edge cases. Calling OnTimer() when the popup has already been hidden by hand, as openShowsThePopupAgain does, must behave exactly as the old handler did. The popup must still be hidden when nothing is presented, when the page can't be written, and after exit. The Escape and close paths in closingSlidesDownAndStopsTimerOne must still clear the stay and start the slide down. None of that logic should be touched, only the names.

For tests, the existing assertions are the right pin and none of their expectations change. The suite checks the popup's title, that it is hidden at rest, that it slides up to kPopupUp and writes the page, and that a second presentation restarts below the 160 height. It also checks that mailOpened pushes the stay to 20000 ms, and that a hand call to OnTimer() empties popupStayMs() and brings the popup down. If all of these pass unchanged apart from the call names, along with the notification and end-to-end suites, the rename has kept behaviour intact.